When reading the selected run on the log info tab page fails, the database failure message box comes up while the read transaction and query accessor are still open. The dialog waits for the user, and for that whole time the read lock on the database stays held, so other programs sharing the database file are blocked until someone dismisses the box. The error should still be reported in the same cases and with the same outcome returned, but only after the read lock has been released.

Right now `readSelectedRun` opens a query accessor and a `ReadTransaction` at function scope. Then it reads the log id, counts matching `daily_log` rows and loads the `DailyLogRecord`. On either failure path it calls `reportDatabaseFailure(this, what)` right where it stands, so the accessor and transaction are still alive. That report is a box that waits for the user, and holding the read lock while it is up blocks anyone else who wants the file, possibly for minutes.

The fix is to separate the database work from the reporting. I'll put the accessor, the transaction and all the reads inside an immediately invoked lambda that returns a `pdb3::FirstRow`. Its destructors then run before the function goes on. After that, if the result is `failed`, I report and return the stored value. This keeps the single return type and the three outcomes. It avoids adding a helper or duplicating a flag, and the early returns inside the lambda map directly to the old branches. The two failure cases, a failed log id or count read and a `Load()` that fails when the row exists, both become `failed` and produce one report, as before. `missing` still gets no report. The `lid < 0` case still skips the count, so `rows` stays 0 and the result is `missing`, the same as now. `run` is captured by reference, so the loaded record still reaches the caller.

Nothing outside the function should need to change, though other callers of `reportDatabaseFailure` that run under an open transaction probably deserve the same check. A test should check two things: the failure report fires only after the transaction has ended, and the `found`, `missing` and `failed` results are unchanged for each path.